MControl::ComputeClientAreas(MStyle&) duplicates the body of ComputeClientRects: it computes the inner and client rects, adjusts them and copies the full client rect. Two copies can drift apart. The two paths should share one implementation, with the caller's style used whenever one is given.

Right now ComputeClientRects looks up the style with RequireStyle(this). It then calls ComputeClientRects on that style for fInnerRect and fClientRect, runs AdjustClientAreas, and sets fFullClientRect. The overload ComputeClientAreas(MStyle& style) repeats those three steps by hand using the style passed in. That overload runs with the write lock held and the style already looked up, so it can't just call the existing ComputeClientRects. That would look up the style a second time. I'll give ComputeClientRects an optional MStyle* that defaults to nullptr and only look up the style when it is null. Existing callers with no argument keep working unchanged.

The header needs the new default parameter and a short comment saying the style is looked up when not given. ComputeClientAreas(MStyle&) then passes &style. The order stays the same: rects, then ComputeOrigin, then the collapsed children. A test should check that both entry points produce the same fInnerRect, fClientRect and fFullClientRect. It should also check that a style passed in is the one actually used.